Result records come from files learners can edit, and the time parsers accept any year and any duration. A far-off timestamp or a huge duration can overflow the clock or the sums in the tables. The reader should refuse both, and the refusal should name the allowed range.

Right now parse_rfc3339 reads the four-digit year and goes on to build a time point from it. A year like 9999, counted in nanoseconds, is past what Clock can hold, so the sum overflows before anything downstream can check it. parse_iso8601_seconds adds up whatever the components say and returns any positive total. I check the year against time_limits::first_year and last_year just after the date and time digits are parsed, before any arithmetic. For the duration, I test the finished total against longest_duration's count, written as !(total <= limit) so that NaN or infinity is refused too.

The record reader's messages now name the range, and the fuzz target aborts if a record's times leave it. The writer has to stop emitting an over-long duration, or its own records would be refused. A test should check that a week is still written while a 30-year span is omitted, and that the record reads back with a duration of 0.